When a save finds copies of the file's old content left behind by several earlier saves that were cut short, the after-save box can name only one of them. It should tell the user how many there are and name the copies, in a single box that stays short.

Today leftoverBackupText takes the path and one backup name and builds the sentence "An earlier save of \"NAME\" was cut short. A copy of the content the file had then is kept in \"BACKUP\"". A save can find several such leftovers, though, and the single-string signature cannot say so. I am changing the parameter to a vector of backups. With exactly one, the text stays word for word as before. With several, it starts with the count, "N earlier saves ... were cut short. Copies ... are kept in", and names at most three of them, quoted and separated by commas. Any beyond three are summed up as "and M more", so a long pile of leftovers cannot blow up the box. An empty vector has no sensible sentence, so callers should probably pass only a non-empty list.

The declaration and its comment in the header need the same update and an include of vector. Every caller that used to pass one backup has to gather the list instead, and those call sites still need a look. A test should cover one, two, three and four backups. It should check that the singular text is unchanged, that the separators are right, and that the "and 1 more" tail appears only past three.